At startup the main program settles only an interrupted write journal. What a kill or power cut leaves of an interrupted command stays behind. The program should settle all of it before any table opens, as the other tools do, and report what it did in one line followed by any warnings.

Today settleInterruptedWrite is documented as settling only the journal of a write unit. A complete journal is replayed, a broken one is dropped, and one that does not fit the tables is kept aside, and the engine's messages are shown. The command-line tools are moving to the data-directory recovery in store/Recovery.h. It takes working folders through placesFor and returns a summary, a list of warnings and a usable flag. The data check now reports pending recovery from that same source. If the main program kept only the journal path, it would leave command leftovers in place that the batch and SQL tools clean up.

I keep the function's name and signature and change what it promises. It runs that recovery with the working folders of the current directory, shows the summary as one line and the warnings after it, and still returns false when the tables cannot be used. The body in the source file still needs a look so that it matches, along with how the dialogs display a summary that is empty. A test should cover a leftover journal and a leftover interrupted command, the one-line summary, and the false return when recovery marks the tables unusable.